The cut-ground code still works on the full triangle record. That record carries a plan centroid (Xs, Ys) that every cut piece and every index triangle has to recompute and drag along, even though the cutting, the height index and the volume code only ever use the three corners.

The drawing code also finds a mesh triangle's number by subtracting the mesh's start pointer from the triangle's address. That ties it to the mesh being one flat vector.

These routines should work on corner-only triangles and take the ground mesh as the mesh itself. Cut pieces, views and volumes must come out as they do now.

Today `PrzytnijTeren` takes a `TTrojkat` and copies it into each fan piece. It sets the three corners in t's plane, then recomputes `Xs` and `Ys` for every piece. `TrojkatIndeksu` likewise fills in the centroid when it turns an index record back into corners. Nothing downstream of these routines reads that centroid. `PodwojnePole`, `ZbudujTrojkat`, `ZbudujPudelko`, `DodajTrojkat` and the cutting itself all use only X1..Z3. I can therefore use a corners-only triangle type throughout this header: in `PrzytnijTeren`, `TrojkatIndeksu`, the `Kawalki` store of `TTerenWykopu` and `KawalkiTrojkata`. The two centroid lines then simply go away.

`PrzytnijSiatke` currently takes `std::vector<TTrojkat>`, and the view passes `TEREN.Trojkaty`. I would rather it take the mesh type as a whole, so callers stop depending on how the mesh is laid out. A pointer-based alternative is what the code itself suggests, but it is exactly the fragile part. The view lambda computes `&t - siatka` to get a triangle number, which only works if the callback's triangle lives in that one array. I'll change the `UmiescWOku` callback to receive the triangle number directly, and it looks it up with `KawalkiTrojkata(nr, ...)`. `ObliczObjetosci` should take the mesh too, iterate over `proj.Trojkaty.size()` and fetch each triangle's corners by index. The height-index builder probably needs the same treatment, and its signature still needs a look.

The header comment still promises that pieces keep t's kind and turning sense. The turning sense comes from the fan order, so that part survives. Whether "kind" survives the copy `q = t` depends on what the corner type holds, and I need to check that or fix the comment.

A test should cut a known mesh against a design surface and check three things. The pieces' corners must match the previous results. `KawalkiTrojkata` looked up by number must return the same ranges as before. The volumes must not change.